Screens can't run ad-hoc SQL through the form control's function object, because it has no shared, reusable query object. They need one that lives with the form control and is freed with its other components. On activation it should use the host's connection, and screens may give it a different connection.

Right now TgwxFormControl builds m_functions from `this` alone, so the function object knows its owner for connection lookups but carries no dataset. I'm giving TgwxFuntionClass a second constructor argument, a query owner. When that is passed, the dataset becomes a component of the form control and is released from the function object's own holding. Passing `this` twice keeps the owner interface and the component owner as the same object. The function object then watches the dataset through a QPointer, so after the form control frees it, GetQuery returns null instead of a dangling pointer. Without a query owner, the function object keeps the dataset itself.

In activate I hand the query the current connection before OnBeforeDataCenterActive fires, so screens see it wired from the start. GetQuery only fills in a connection when the dataset has none, which keeps any connection a screen set on purpose. Tests should cover these cases: the query's connection matches the host's after activation; a connection a screen sets survives GetQuery; and GetQuery returns null once the form control is destroyed.